The screenshot tool renders both windows, their whole sheets and the first printed pages at the normal scale only. Reviewers also need to see how the valuation window looks at other scale factors. The tool should handle that case without overwriting the normal-scale captures.

Right now the capture program shows the program and calls processEvents. Then it saves a fixed set of PNGs with fixed names, starting with valoracion-ventana.png. If I run it under QT_SCALE_FACTOR=2, it writes the same file names at a different size and overwrites the README images. It would also redo the sheets and the PDF pages, which do not help in judging scaling. The window frame and placement logic now depend on the screen, so a capture at another factor is what I need for review.

I'll read the factor from Form1().devicePixelRatioF() after the first processEvents, so it is the value Qt actually applied. I won't parse the environment variable myself. At any value other than 1, the program saves only Form1 as valoracion-ventana-escala<factor>.png, and the exit code reflects whether Guardar succeeded. At 1 the program behaves as before. Fractional factors such as 1.5 give names like escala1.5, which is acceptable. The header comment needs a sentence about this mode.